When a birth-data file cannot be created, renamed or deleted, the messages say too little. The delete fails silently. The rename shows only a generic failure. The create error does not explain the cause. Each failure should tell the user which file it was, what stood in the way, and what to do.

Today NatalDataNewFile raises a plain EInOutError through RaiseIoError with the code and path. NatalDataRenameFile returns NatalFileFailed without filling message, so the rename error box only appends RenameFailedText. NatalDataDeleteFile returns NatalFileFailed with nothing at all. Button10Click even discards its result with a void cast.

My plan is to have WriteFileAtomic report why it failed and throw with UnwritableDetail. For rename and delete, I first check whether the source has gone away, and report it as not found with its installed path. Otherwise I map errno through UnwritableOf. For rename, the cause lies in the target's folder. Delete takes no message parameter, so its text goes into NatalDataWriteMessage, which I clear first.

Two edge cases need care. A read-only file should not get read-only advice on delete. Button10Click needs to show the error and refresh the list. The header comments should say what each failure reports. A test should pin down the not-found text for both rename and delete.